The default driver pipeline still skips three sub-picture-related stages: the SST check for the 2-second BMP, SST processing, and the display-mode check. Each one only logs that it is unbuilt, or returns false. Jobs should run these stages for real so that subtitle and display-mode handling actually happens.

In DefaultDriverStages, checkSstFor2SecondBmp and checkDisplayMode are set to Unbuilt placeholders. processSst is a lambda taking two int16_t values. It logs a warning that the sub-picture stage is not built and returns false. Any job using the default stages quietly skips these steps, or reports failure for them. The stage implementations now exist, probably beside JobSubpictureStages. I want to wire them in by assigning JobCheckSstFor2SecondBmp, JobProcessSst and JobCheckDisplayMode directly, unlike subpictures, which is assigned the result of calling JobSubpictureStages(). An inline lambda around each one would add nothing.

JobProcessSst needs a signature that matches the processSst slot, meaning two int16_t parameters and a bool return. The other two need to match whatever signature Unbuilt produces, and I still need to check that. vobParse stays unbuilt. generateMuxmanLayout is unchanged. A test should confirm that none of these three stages emits the "not built" warning anymore. It should also confirm that processSst returns a real result for a valid SST input.